When a core error crosses into the graph layer, only its rendered text survives. The graph error cannot tell anyone which core error it came from. Callers such as the Python bindings, or tests, can check the graph kind and compare strings, but they cannot get the original core error back or look at its kind and fields.

I want a graph error that wraps a core failure to keep the full core error. It should be readable from the graph error, and errors the graph raises itself should still be told apart from wrapped ones. The message text must stay exactly as it is today.

Today `from_core_error` maps a core `TallowbridgeError` to one of four graph kinds: `StaleGeneration`, `CoreDimensionMismatch`, `CoreMissingEmbedding` or `Core`. Each of those structs holds only a `std::string message`, so the core value is flattened into text at the boundary. Equality on `GraphError` compares kind and rendered message and nothing else.

My plan is to change the two dimension and embedding kinds to hold a `TallowbridgeError core` directly, since only the core raises them. `StaleGeneration` and `Core` are different: the graph also raises them with its own detail text. For those two I'll use a variant of either a string or a `TallowbridgeError`. I could have kept the string and added a separate optional core error, but then the struct could hold text and a core error that disagree. A variant lets each value be one cause or the other.

A single `core()` accessor returns a pointer to the wrapped error, whatever the kind, and null for errors the graph raised itself. That is simpler for callers than switching over kinds. The message is built from the core error only when `message()` is called, and it must still be the core's full text. The dimension case, for example, renders with its trailing advice about using the same embedding model.

Equality should now also require that both sides either wrap a core error or don't, and that wrapped core kinds match. Otherwise a graph-raised `Core` with the same text would compare equal to a wrapped one. The same applies to `StaleGeneration`.

Brace construction like `StaleGeneration{"s"}` becomes ambiguous-ish with the variant, so call sites need `std::string(...)`. Every construction site across the graph code needs a look. The Python-side code that maps graph kinds to exception classes may also need updating so it can use `core()`.

Tests should check these things:
- every kind still renders exactly as before;
- every converted core error exposes a non-null `core()` equal to the input;
- errors the graph raises itself return null.